The check for whether any column mean is non-zero is written out twice: once inline in `intercept_design` and once in `centring_means`. The file also has a small helper for exactly this check, but it is defined further down and cannot be reached from the earlier code. I want a single shared definition used by every caller, so the rule for "no centring needed" cannot drift between the dense path and the general path.

Right now `intercept_design` builds a dense copy and subtracts `design::centring_mean` from each column where it is non-zero. It then clears `means` when a `std::none_of` lambda finds nothing non-zero. `centring_means` repeats the same `none_of` lambda. The helper `any_nonzero` is defined after `centring_means` inside a later anonymous namespace, so neither caller can use it. The plan is to move `any_nonzero` into its own anonymous namespace just before `intercept_design`. Both clear-checks then become `!any_nonzero(means)`, and the later definition is dropped. I'm moving the helper rather than adding a forward declaration, because a second declaration next to the definition is clutter. Folding it into the earlier anonymous namespace that closes right after `standardized_over` would also work. A separate small block keeps the helper next to its first user.

Behaviour stays exactly the same. `!any_of(x != 0)` is equivalent to `none_of(x != 0)` for every input, including an empty vector and negative means. Zero columns and -0.0 compare equal to zero either way. I'm also rewording the loop comment, since "where the mean dominates" doesn't describe what happens: the subtraction happens whenever the centring rule returns a non-zero mean. Existing tests that check `means` is cleared for already-centred or sparse-like input should cover this. Any later code in the file that calls `any_nonzero` still resolves, because the new definition comes earlier in the same file.